The HTML page's data block carries a `labelsDrawn` count. That is the number of labels the vertex scene's layout fitted into the image, so it depends on the image size (-W, -H). The page fills the window and places its own labels, so this count means nothing there, and the same run at two image sizes gives two different pages. It should leave the block, and the format notes should say the page does not depend on the image size.

Separately, the page tests and the synthetic benchmark each assemble run results by hand, and the copies are drifting apart. They should share one way of building them.

Today `writeMeta` writes six counts, ending with `labelsAsked` and then `labelsDrawn`. The second comes from the vertex scene's fitting of labels into a W×H image. Nothing in the page uses it, because the page lays out its own labels. So I drop it from the counts and from the header's field list. I also add a note that nothing in the block depends on -W/-H, so nobody adds such a field back. `labelsAsked` stays, since it reflects what the user requested.

The tests have their own problem. `oneCommunity` fills the per-vertex and community fields of `RunResults` itself. It sets community, shell and coreness arrays, copies x, y and radius, builds `byId` by sorting indices on vertex id, and hand-writes the single `Community` record. The benchmark's `SyntheticRun::fill` does the same work another way, with `byId[v->id] = v->index`. Each time `RunResults` gains or loses a field, both places need fixing, and the tiny-page test also sets `labelsShown`, `labelsAsked` and `labelsDrawn` by hand.

I'd rather have one test-side builder that both use. It takes the graph, a list of community records, and a per-vertex function giving community and place. Edge selection goes through a predicate over the graph's edges. I could instead keep `oneCommunity` and have the benchmark copy it, but that keeps the duplication. Putting the builder into production code would pull test scaffolding into the library. `oneCommunity` becomes a thin call that maps `v.index` into the given x, y and radius vectors. The benchmark keeps only what is its own: the spiral layout, now a static function from community areas to records.

There are edge cases to watch. The tiny-page expected block still reads `"labelsAsked":1` and `"labelsShown":true` after the test stops setting them. The builder must therefore give those values by default, and I need to confirm it does. `byId` must still be in ascending id order. In `Scattered`, the old loop pushed `{k, k+1}` for k a multiple of 4 and `k + 1 < V`, in white. The predicate `a % 4 == 1` selects the same edges only if the builder passes the larger endpoint first. I have to check that convention. I also have to check whether the ring's closing edge between V−1 and 0 could slip in when (V−1) % 4 == 1, and what colour and opacity the builder gives the edges. The benchmark comment, and probably its build, needs the shared header reachable from bench code.

For tests, the exact data-block comparison should pin `labelsDrawn` as gone and every other field unchanged, byte for byte. The scattered tests should keep their current expectations. If they pass unchanged, that shows the builder reproduces the hand-built results. Two benchmark runs should still produce identical pages.